Binding text parameters to SQLite costs more than it should. Every string or date value is turned into a fresh UTF-8 byte array, and then SQLite is told to copy it again. Statements that run many times in a loop pay this on every execution, even though most values are plain ASCII. We want text bound without those extra copies, and with the same results as today: an empty string stays an empty value, not NULL, and non-ASCII and embedded NUL characters round-trip intact. Literal values lifted out of T-SQL text should also be bindable directly as integers, reals or text.

Today BindValue handles Date and String the same way. It builds a QByteArray, from IsoDateText for a date or from toUtf8 on the stored string, and hands that to sqlite3_bind_text with SQLITE_TRANSIENT. That is one allocation for the conversion and a second one inside SQLite, because the QByteArray dies when the case returns. To avoid the second copy I have to bind with SQLITE_STATIC, and then the bytes must outlive the binding. A local cannot do that. The caller has to supply storage that stays put until the statement is rebound or finalized. So BindValue gains a std::string& parameter, and Database::bind passes a buffer per parameter index that the lease owns, through lease.boundText(index). Reusing that string across executions probably also saves its allocation once it has grown.

The conversion itself goes into one helper. It resizes the buffer to the UTF-16 length and narrows each character while every character is below 0x80, which is the common case and needs no encoder. If it meets a non-ASCII character it stops and falls back to toUtf8, then assigns the result into the buffer. The partly written bytes are simply overwritten. A date's ISO text is a temporary QString, but it is fully copied into the buffer before the helper returns, so taking it as a QStringView is fine.

Three edge cases matter. First, an empty string must still bind as a value, so I pass utf8.c_str(), which is never null, and never a null data pointer. Second, a text with an embedded NUL must keep its full length, so in that case I pass the explicit size. Third, when there is no NUL I pass -1, so SQLite sees a terminated string. Reading it back as text, which the width check does, then probably needs no copy on SQLite's side.

The same helper serves a second entry point, BindLiteral. It binds the lifted T-SQL literal values, integer, real or text, straight from the tokenized source. That path needs no intermediate Variant, and it is used by the new Database::bind overload for compiled statements. Other callers of BindValue need checking for the new argument. Tests should cover these cases. An empty string reads back as '' and not NULL. A string with an embedded NUL keeps its length. Accented or other non-ASCII text round-trips. Dates bind as ISO text. Rebinding one cached statement with different values several times returns each new value. And literals of each kind bind as the right SQLite type.